The terminal reply code spells out its protocol values in scattered, inconsistent ways. Result bytes appear sometimes as pdvrec::kResultOk or pdvrec::kResultRefused and sometimes as the bare numbers 0 and 255. Reply texts like "Erro na carga [2]" or "Nao existe conf." are repeated inline, response codes like "S4" or "S5" are bare strings, and service subtypes are compared against 1 and 3. I want every result byte, reply text, response code and service subtype to have one named definition that all senders share, so the same answer cannot drift between places. The tests should check results by those shared names too.

Right now a reply's result byte is written in whatever form each sender picked. The table-load start path passes pdvrec::kResultOk to record_reply_header. The BIN query's refuse helper uses pdvrec::kResultRefused. terminal_service writes the literal 255 into simple_reply and 0 into r[pdvrec::kType]. Texts and codes are written the same way. "Erro na carga [2]" appears at least four times in TableLoad through fail(). "Cartao nao config." and "TipoCartao Invalido" both go out with "S4", and "Nao existe conf." goes out twice with "S5". The opening and table-request subtypes are compared as 1 and 3. Nothing ties the 255 in one place to the kResultRefused in another.

I'll put result bytes in their own replyresult namespace (kOk, kRefused). A result byte is a value of its own kind, not a record offset like pdvrec::kType. Texts go in replytext, response codes in respcode, and subtypes in pdvservice. I'm not simply adding more constants to pdvrec, because mixing offsets with values there is what blurred the line to begin with. The wait text "Aguarde processamento" becomes replytext::kLoadWait. Its length still drives the display item's size byte, so the item layout stays as it is. The BIN list subtype moves under pdvrec::kBinListSubtype, and the own-product check in served_here becomes is_own_product. The ProductBase port is renamed ProductService along the way.

The bytes and strings that go out must not change. kOk has to equal the old 0 and kRefused the old 255. Each replytext entry must match its old literal exactly, including odd spacing like "TipoCartao Invalido". Each respcode must equal the old string it replaces, "S4", "S5" or "V0". Any caller still using the old pdvrec result names or ProductBase needs to be found and updated. I should also check whether those old names stay around at all.

The table-load tests should compare replies[n][pdvrec::kType] against replyresult::kOk and kRefused. That covers the forced-load success case, the broken-load case, the no-table-code, up-to-date and invalid-code cases, and the give-up after no answer. They should keep asserting the literal texts "Carga OK", "Erro na carga [2]" and "Aguarde processamento". That pins the wire text independently of the constants, so a typo in a constant would show up.